The HTTP client reads a response by re-parsing everything it has received from the start on every read. A long body sent in small reads, especially a chunked one, therefore costs time quadratic in its size. The client also keeps the whole raw response in memory. The 64 MiB body limit counts only chunk data, so chunk-size lines, extensions and trailers can grow without bound. I want responses decoded as bytes arrive, in linear time, holding only an incomplete head or line. Every byte of a chunked body should count against the limit, and the verdict must not depend on how the reads were split.

Today `ParseHttpResponse` searches the buffer for "\r\n\r\n" from offset zero and parses the head again on every call. For a chunked body it runs `WalkChunks` twice: once to find the end, then again to copy the data. `HttpClient::RoundTrip` appends each read to `read_buffer_` and calls the parser on the whole thing. Each read redoes all earlier work, and the buffer ends up holding the full response as sent. `WalkChunks` also adds only chunk sizes to `total`. Size lines can be up to `kMaxChunkLine` each and are never counted, and the trailer loop has no bound at all. A server could keep sending trailer lines or one-byte chunks with long extensions, and the client would buffer them indefinitely.

Caching an offset into the existing buffer would fix the rescanning, but the client would still hold every byte. So I'll make the parser a state machine, `HttpResponseParser`, that remembers its phase: head, size line, chunk data, the CRLF after the data, trailer, Content-Length body, body to EOF, or done. Each `Parse` call returns how many bytes it consumed, and the client erases them from `read_buffer_`. What remains is at most one read plus an incomplete head or line. Body bytes go straight into `body` as they arrive.

Bytes left pending are passed again with the next read, so I need to avoid rescanning them. A `searched_` count records how much of the pending data has already been searched. The next search starts three bytes back for the head terminator and one byte back for a CRLF, because the terminator may straddle two reads. The head keeps its existing check of `kMaxHead + 3`. Size lines keep `kMaxChunkLine + 1`. Trailer lines get a new per-line limit of `kMaxHead`, with the same one-byte allowance for a "\r" at the limit.

For the overall limit, `Spend` charges each size line with its CRLF, each trailer line, and each chunk's data plus its closing CRLF against `kMaxBody`, all in `spent_`. A chunk is charged when its size line is read, not as its data arrives. I check `size > kMaxBody` first so `size + 2` cannot overflow. The to-EOF body counts into `spent_` as well. A Content-Length of zero goes straight to done, and 204, 304 and 1xx responses have no body. EOF in any unfinished phase is an error with the existing messages.

`RoundTrip` has to change in two places. Its retry check used `old == 0` to mean nothing was received on a reused connection. Once consumed bytes are erased, the buffer can be empty after data has arrived, so I'll track a `received` flag instead. Completion now closes the connection if `response.close` is set or bytes are left in the buffer, which replaces the old `consumed != size` check. The constructor clears the response and body. `ParseHttpResponse` stays as a single-call wrapper so its existing tests still apply. I'll add `<algorithm>` for `std::min`.

Tests should feed endless trailers, long extensions and one-byte chunks to a single parser the way the client does. Each stream should fail with "body too large" close to 64 MiB fed, while the pending bytes stay within about 64 KiB. A long stream of one-byte chunks fed five bytes at a time should decode correctly while pending data stays at a line's worth. The existing every-cut checks should keep showing that the verdict does not depend on how the bytes were split.